At start-up the login window is slow to appear for a firm with many clients, because the whole client list is read and sorted before it can show. The login window should appear at once, and the client list should still be ready whenever the main window or its client actions need it.

Today DataModuleCreate opens adoClienti together with the settings, stock and operator datasets. That happens before the login window is shown, so a large client table delays the first paint. The plan is to let the start-up defer that one dataset and open it later, once the login window has painted, while the operator types the password. But the operator may log in quickly, or some path may reach the main window before the deferred read has run. So TfrmMain has to make sure the list is open in FormShow and again at the start of runAction, because the client actions work on the current client.

Keeping a held flag and opening at most once seems better than reordering the start-up or opening lazily in each use site. Every call is then cheap and idempotent, and a call when nothing is held does nothing. The dm_ null checks stay as they are. A test should check that FormShow or runAction opens a held list, that it opens exactly once across several calls, and that nothing happens when the list was opened normally.